The day view's in-cell category editor offers only the built-in income and outlay categories. A user who keeps their own category list cannot pick those names when adding or modifying a row, and typing does not find them. The editor should offer the user's own categories. When another copy has changed the list, the editor should show the current list as soon as an edit begins.

Right now CGridCellEditor keeps m_eKind but no category list. Matching calls CCategories::Matching(m_eKind, strTyped), and that walks CCategories::Of(eKind), the built-in list. I will give the editor its own m_categories, which starts as CCategories::Of(eKind) so nothing changes until a caller sets it. I will also add SetCategories, which refills m_comboSort. The combo refill runs under a QSignalBlocker, so clearing and re-adding items fires no change signals into the edit logic. If the names equal the current list, the call returns early. That matters because the day view plans to refill the list at OnInitialUpdate, OnAdd and OnModify, and most of those calls will pass an unchanged list.

Matching moves to a new CCategories::Matching overload that takes a name list. Pinyin initials help only with built-in names. A user's own names probably have no initials, and an empty initials string would match by prefix only empty typed text, which the name's own text already matches, so that overload can skip empty initials. A test should check two things: a custom name matches by its text, and it does not match everything.